The power-supply data-sheet check stays silent until a figure actually passes the rectifier's published limit. A reservoir capacitor, load current, peak or surge current, or peak inverse voltage that sits at 99 % of the rating gets no comment at all, even though it has no margin left. I want the same checks to also speak up when a figure is above nine tenths of its limit without exceeding it. That message should say how close the figure is, as a whole percentage of the limit, and name the limit and the rectifier that sets it.

Today `dataSheetWarnings` runs each rectifier limit as its own block. C1 against `lim.microfarads` is checked only when that limit is positive. The summed node load goes against `dcMilliamps`. For a tube, the steady-state peak goes against `peakMilliamps`. For silicon, the surge current goes against that same `peakMilliamps`, because a diode's rating there is its surge figure. PIV goes against `pivVolts`. Each block emits a "dépasse les … admis par …" line only when value > limit, so anything at or under the limit produces nothing, however tight it is.

Adding a near-limit branch to five blocks that are nearly copies of each other would mean writing the same two-tier logic five times. Instead I'll fold them into one local lambda. It takes the label, the already-formatted value (C1 and load use `formatGeneral`, the currents and PIV use `formatPattern("0", …)`, so the caller keeps that choice), the raw value, the limit and the unit. Above the limit it emits the existing "dépasse" text unchanged. Otherwise, if value > 0.9 × limit, it emits "est à N % de la limite de L u admise par …". Here N is the rounded-to-integer ratio × 100, and "admise" agrees with "limite". The rated-voltage loop per node is a different kind of message and stays as it is.

The bounds need care. Exactly 90 % is not a warning, because the comparison is strict. A value exactly at the limit is not over it, so it falls into the near branch and reads "100 %". Something just under 100 % could round up to 100 in the display. That is acceptable because the branch already says it is not exceeded. The C1 guard on `lim.microfarads > 0` has to stay, or rectifiers without a capacitor limit would report any positive C1 as exceeding it. The load is a `Real`, so I pass `store(load)` as the comparable double, and the ratio goes through `divide` and `store` before formatting.

The existing test of each data-sheet limit will now trip the new tier. Its baseline inputs were chosen merely to be within limits: C1 20, load 100, PIV 910, peak 400. Some of those probably land in the last tenth for some tubes. So its defaults have to move to values clear of every 90 % band, around C1 15, load 80, PIV 850, peak 350, and the test must still expect exactly one line per case.

A new test should pin the near-limit wording and the edges on PIV. It should cover silicon at 989 of 1000 giving 99 %, GZ34 at 1400 of 1500 giving 93 %, 1350 (exactly 90 %) giving nothing, and 1500 giving 100 % rather than an exceedance. Each case should also assert that at most one line comes out.